Some RTF writers escape only the lead byte of a double-byte character and leave the trail byte raw. A raw `{`, `}` or `\` trail byte then gets read as a group start, a group end or a control symbol. The text comes out wrong, for example `\'83{\'83}` in a Japanese document. Such input should decode to the intended characters, just as the escaped forms already do.

Right now the interpreter's `run` loop always calls `tokens_.next` after a lead byte. That handles `\'hh` trail bytes, raw ASCII trail bytes like `A`, and escaped `\\`, `\{` and `\}`. A raw brace, however, becomes a group token and breaks the character and the group nesting. A raw backslash starts a control sequence. I'll add a Tokenizer method that the loop tries first whenever `lead_ >= 0`. It returns the byte and advances, and `byteChar` then completes the pair. I could special-case this inside `next` instead, but it is simpler to keep the tokenizer unaware of pending leads and let the interpreter ask only when a lead is open.

Edge cases. A raw `{` or `}` is taken as the byte. A backslash followed by `'` or a letter is left alone, because that is the normal `\'hh` trail byte or a control word that cuts the character. `\{`, `\}` and `\\` stay escaped trail bytes. The one ambiguity is `\\'8e`, which is a raw `\` trail byte followed by `\'8e`. So when `\\` is followed by `'` and two hex digits, I take one byte, 0x5C, and move past only the first backslash. Any other backslash is also taken as a raw 0x5C. Tests should cover raw `{` and `}` (giving ボマ) and the raw-backslash case (giving 表示).